Picking the speech language from a pop-up menu of every language is unwieldy: the list is long and cannot be searched. Windows should be able to ask for one item from a small list that typing filters, with the likely choices set apart at the top and the current one marked.

Today the speaker offers languages through a pop-up menu whose items carry commands, "as the list says" plus one per language. That menu is long, cannot be searched, and shows nothing about which languages are probable or which one is chosen. Every modal wait in the program already goes through ModalSeam, and CWnd::MessageBox simply forwards to it. So I give CWnd a PickFromList(caption, items, likely, current) alongside it that forwards to ModalSeam::Current(). I avoid building a Qt dialog directly in the caller, which would bypass the seam that lets tests script answers. The header needs <vector> for the items.

The arguments are plain: the first `likely` items stand apart, `current` may be -1 for none, and the result is an index or -1 when nothing is chosen. ModalSeam gains a matching pure virtual. Qt's seam shows a dialog parented to the owner's window, and the scripted seam records each list's items and answers from the same queue that chooseMenuItem fills. A test should pin that the items arrive likely-first, that a queued label maps to its index, and that an empty queue gives -1.